Backgrounds written in version-2 mode currently carry only flags and their image entry, so tile-set information cannot be recorded. The game file needs each background to optionally hold a tile set — tile size, borders, columns, animation frames and frame timing — so tiled backgrounds survive.

Today BackgroundDef has a name, the transparent, smooth and preload flags, and the TPAG entry index, with -1 meaning none. BuildBackgrounds writes those three flags as U32 words and the entry as a pointer, and then the record ends. In version-2 mode the record continues. It carries a tile-set data version, which is 2 when a tile set is present and 0 otherwise. When a tile set is present, the tile-set fields follow that version word. I'll add a tileset bool plus int32 fields: tile width and height, border x and y, columns, frames per tile and tile count. I'll also add an int64 frame_length in microseconds and a vector of uint32 frames.

The writer skips the extra data outside version-2 mode, so older layouts stay unchanged. After tile count it writes a zero for the unread word instead of storing it in the struct, because it carries no meaning. frame_length is written as a U64. The frames table should hold tile count times frames per tile words, but the writer just emits the vector as given. A test should check that a background without a tile set gets a single 0 in version-2 mode and nothing extra otherwise. It should also check the full word order for a tile set, including the zero word and the 64-bit frame length.